Every start of the program runs the bills upkeep, and the first thing it does is read every row of the bills table to decide which repairs are needed: blank pay flags, and school amounts on non-taxable (X) bills. On a large district file this full read costs time at every start, under the startup busy wait, while other desks may be using the file. When nothing needs repair, the check should answer quickly from the file's indexes instead of reading every bill. The repairs it makes must stay exactly as they are now.

RunUpkeep asks a single aggregate question: for each pay-flag column in kPayFlagColumns a max over "flag IS NULL OR flag = ''", and one more max over the non-taxable test "substr(BillNo, 1, 1) = 'X' COLLATE NOCASE AND School > 0". It then builds an UPDATE for each column whose answer is 1, and the school-zeroing UPDATE if the last answer is 1, and runs them in one transaction. Those answers are correct, but an aggregate over the whole table is a full scan. The usual outcome is that nothing needs repair, so the whole table is read on every start to learn that.

What I want is an existence test per condition, EXISTS (SELECT 1 FROM TCMaster WHERE condition). SQLite can answer that with a partial index whose WHERE is the same condition, and it stops at the first row. I'd rather not add separate indexes on the flag columns: a partial index holds only the rows that need repair, so it stays empty in normal use. The catch is that SQLite uses a partial index only when the query's WHERE term matches the index's condition, collation included. So I keep the condition text in one place, UpkeepConditions, in the order the answers come back: the flags first, then the non-taxable test. Both the question and the UPDATE statements are built from that one list. Today the flag UPDATEs spell out their own copy of the condition. With a shared list they can't drift away from the index, and the updates can use the same indexes. I still need to check that the partial indexes in schema.sql match these strings exactly, and that files attached before those indexes existed get them from AttachDistrictFile.

How the answers are read stays the same: value i is tested against 1, and the school answer sits at position std::size(flags). EXISTS returns 0 or 1 even on an empty table, where max gave NULL, so toInt still compares the way it did. Everything stays inside the BusyWait and the try block.

I'll expose the question as UpkeepQuestion so a test can run EXPLAIN QUERY PLAN on it against a fresh district file. That test should show each subquery searching a partial index, with no scan of TCMaster. Another test should make sure the upkeep still blanks the empty flags and zeroes the school columns of X bills, and does nothing on a clean file.